The test-support layout checks report what a window fails to show in two separate ways. Enabled buttons that are not shown whole come back with " outside", and lists whose first row is not shown whole come back with " shows no whole row". Each caller has to run both and word the faults itself. The suite wants one check for everything the window cuts off, reported in one uniform form such as "cmdAdd cut" or "lvRelPrj cut". That keeps the fault lists short and consistent, and simpler to read and compare.

Today there are three helpers. ShownPart walks up from a widget to its window, translating its rect by each position and intersecting it with each parent's rect. ListsWithoutAWholeRow uses it on visible item views that have a model with rows, and flags a view when its viewport's shown height is less than sizeHintForRow(0). ButtonsOutside flags visible, enabled buttons whose shown size differs from their own size. LayoutFaults in the test file calls both and appends " outside" or " shows no whole row" to each name. The two checks ask the same question, "what does the window cut off", but they answer it through two entry points and two wordings.

I am folding them into one function that returns names already suffixed with " cut". The shown-part walk becomes a local lambda, since nothing else needs it. LayoutFaults then just appends that result to CutCaptions, and the two loops and their suffixes go away. I keep the same conditions: visible and enabled for buttons, and a comparison of the whole size rather than only the height, so a button cut at the side counts too. Lists still compare against the first row's size hint and are skipped when they have no rows. Buttons come first in the output and lists after. Any expectations that match the old " outside" or " shows no whole row" text need updating to " cut". I should search the tests for them.

One thing needs a look. In the combined form the list test reads list->model()->rowCount() directly, so any visible item view without a model would fail there. I should confirm that the forms under test always set one before relying on it. A test should pin down that a button pushed past its window's edge and a list too short for one row both appear with " cut". It should also check that a disabled or hidden button, and an empty list, do not.